The comparison test checks the engine's shared, skip-if-unchanged filter design only across a single prepare at the start. A host changes the sample rate or resets in mid-signal, and nothing verifies that the output still matches a per-frame redesign of all eight sections bit for bit afterwards. The test should also cover prepares during the signal: a different rate, a return to the first rate, and a reset at the same rate.

The gliding comparison in runGlidingComparison sets the rate, calls engine.prepareAnalysis() and ref.prepare() once, then runs 240 blocks. Every 40th block it applies a program, and it compares the engine, which shares one design between the four high-pass and the four low-pass sections and skips unchanged frequencies, with a reference that redesigns all eight per frame. That single prepare never exercises the cached state across a re-prepare. A real host does re-prepare, and a stale cache there would pass the test unnoticed. The riskiest case is a reset at an unchanged rate: the frequency hasn't moved, so the skip logic could keep the old design even though prepare has cleared the sections.

I put a small table of prepares into the existing loop, so the programs and noise stay as they are. At block 20 the rate switches to another one: 96 kHz when starting below 96 kHz, otherwise 48 kHz. From 44.1 or 48 kHz the low-pass then sits below its cap, so the capped blend has to persist. Block 60 returns to the original rate, and block 110 resets at that same rate while the low-pass is above its cap, which forces a redesign with no frequency change. Each prepare sets engine.sampleRate and ref.sampleRate together. The existing bit-for-bit check then pins down every block that follows. If the engine fails this, its prepare probably needs to invalidate the shared designs; I still need to look at that.